On Windows, some files cannot be opened even though the system lists them. A Windows file name may hold a lone UTF-16 surrogate. Such a name does not come back intact once the program has taken it in, whether it came from the system or from a Qt file dialog. The program then fails to find that file. Every name Windows or Qt gives should lead back to the same file. Names coming from Qt and from the system must also agree with each other.

On Windows, pathFromWide turns a system name into the program's narrow form with WideCharToMultiByte on CP_UTF8 with no flags. A lone surrogate is probably replaced there, so the information is lost. The other way, wideSystemPath uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string for anything it rejects. So whatever stands in for a surrogate can never reach the file again. Meanwhile pathFromQt and pathToQt go through QString's own toStdString/fromStdString. That is a third conversion, with its own handling of bad input, so a name from a dialog and the same name from a directory listing may probably differ in bytes.

I want one conversion pair that keeps a lone surrogate as its three bytes in the narrow string and turns those bytes back into the same unit. All four functions should route through it: the wide-text ones on one side, narrowText/wideText from core/WideText.h on the other. Qt's side then uses toStdU16String and fromStdU16String, which sidesteps whatever Qt does itself. I add a static_assert that wchar_t is the size of char16_t, so copying between std::wstring and std::u16string unit by unit is sound. The header comment on wideSystemPath needs updating, since the "empty for non-UTF-8" promise goes away. What wideText does with truly malformed bytes still needs a look.

Tests should round-trip a wide name holding a lone high and a lone low surrogate through pathFromWide then wideSystemPath. They should check that pathFromQt of the same text gives identical bytes to pathFromWide. They should also cover the empty name and ordinary non-ASCII names, which must still come out as plain UTF-8.